Replacing a file that another program may still hold open is handled twice, in slightly different ways: once for the working copy in the patient conversion and once when a template is copied over a standing file. Their retry loops behave differently, and the working copy is copied straight over its final name, so a failed copy can leave a half-written file behind. I want one shared, tested way to delete such a file with retries and copy the replacement in without leaving partial files. Each step should keep its own error wording.

Today `DeleteWorkingCopy` calls `fs::remove`, checks with `symlink_status` whether the file is still there, and runs `ui.ProcessEvents()` and a sleep between tries. When it gives up, it throws a message telling the user to close the program that holds the file. `CopyWorkingCopy` then copies with `overwrite_existing` directly onto the target. `DeleteStandingFile`, in the template step, loops over `FindEntryIgnoreCase` spellings and counts failures across all of them. It treats a `false` return with no error as busy and throws a "Cannot replace … could not be deleted after N tries" message. After that, the template is copied only when `IsFile(source)`.

I will move this into the common files module as a retry policy that carries the attempt count, the pause, a callback run between tries for the front end, and an optional formatter for the give-up message. The default message keeps the template step's wording, and the patient step passes its own. A shared delete function uses the remove-then-check-existence loop. A replace function deletes the target, then copies the source to a temporary file beside it and renames that into place. If the copy or the rename fails, it removes the temporary file and throws, naming both files. I prefer this over reusing `WriteFileAtomically` because it avoids reading the whole table into memory.

There are edge cases. If the source is not a regular file, the function returns false and the target stays deleted. The template step keeps its old "copy only if present" behaviour. The patient step turns that into a "no such file" copy error. An empty reason is replaced by "busy" in the default message, and the patient formatter omits it. Each spelling now gets its own full set of tries rather than a shared failure count. Tests should pin down the number of tries and callback calls, both message wordings, the missing-source result, and that a failed copy leaves neither a target nor a temporary file.